Downloaded examples that fail are not remembered well enough. The settings keep only a list of "pending" examples, the ones that were started and never installed. There is no reason for the failure, no attempt count and no times, so the service cannot decide sensibly when to try an example again. I want each failed example stored per repository with its reason, how often it failed and when, and that record should survive a save and reload. Pending lists left by the earlier version should still be retried, like interrupted downloads, and the old key should go away after the next save.

Right now `Settings::load` reads `UpdatesPendingExamples` into `updatesPendingExamples`, a map from repository name to a set of paths. Saving is split across several functions. `saveCheckedDates` writes the dates only when they differ from what is stored. `savePendingExamples` writes or removes the pending key, and `saveExceptCheckedDates` writes the other values. The `roundTrip` test covers all of this. It checks that `examplesToInstall` is never stored, that a long-lived copy writes only its check dates without undoing someone else's repositories, and that pending entries without a name or without paths are skipped.

The trouble is that a pending entry only says "started, not finished". A retry policy needs more than that: why the example failed, how many times, and when. So I am replacing the pending set with a per-repository map from example path to a failure record. The record holds a reason string, a count and two timestamps. It is written under its own key as part of the one `save`, not through a separate save function. Since the download service now gets a `Settings` and a `QSettings` store passed in, one save path is simpler than several partial ones. The callers of `saveCheckedDates`, `savePendingExamples` and `saveExceptCheckedDates` still need a look and have to move to `save`.

For the old data, `load` turns every non-empty path under a non-empty repository name in the old pending key into a default failure entry. Those examples then get retried as interrupted ones. `save` always removes the old key, and it removes the failures key when there is nothing to store, so no empty list is left behind. Broken entries in the new key must be skipped. That covers one with an empty repository name, and probably one that lacks the trailing time fields. `load` assigns the parsed failures before merging in the old pending paths, so entries from an earlier load do not linger.

The test should fill in a failure record with a fixed UTC time and a second time a day earlier. It then compares the reloaded map with the original as a whole, which needs equality on the record type. After that it writes an old pending list "A|x|y" and two malformed failure entries, and checks that repository A ends up with exactly the two paths x and y. A final save should leave no `UpdatesPendingExamples` key.

The checks on `examplesToInstall`, `repositoryName` and the check-dates-only save come out of this test. I still need to check whether `repositoryName` and `examplesToInstall` survive elsewhere and are covered there.